The video encoder and decoder factory lists sometimes offer formats that can never be honoured. Creation already goes to the first factory that lists a codec name. If a later factory lists a format under that same name, for example H264 with another profile, it still gets advertised, even though the later factory will never be asked to make it. Asking for a codec name that no factory lists also fails with no trace in the log.

The offered formats should be exactly the ones each list will actually make, in a stable order. An unknown codec name should leave a warning that names the codec, so failed negotiations can be diagnosed.

The existing test FirstListingFactoryDecidesByExactName pins the creation rule. Each list hands a request to the first of its factories that lists the exact codec name, and later factories are never consulted for that name. The supported-formats side is probably a plain concatenation of every factory's formats. With a hardware factory offering H264 at one profile and a software one offering H264 at another, both profiles get advertised. Yet only the first factory is ever asked, so a peer can negotiate a format the list then routes to the wrong factory.

One fix the code suggests is to dispatch on the full format, parameters included, instead of on the name. I prefer to keep name dispatch. It is the behaviour the existing test already fixes, and matching parameters such as profile-level-id exactly is fragile. The supported formats should instead follow the dispatch rule: walk the factories in order, and drop any format from a later factory whose name an earlier factory already listed. The result is the ordered union by name. In the test, {H264a, VP9} followed by {VP8, H264b, VP9, AV1} must give H264a, VP9, VP8, AV1. The rule compares only against earlier factories. I expect several formats under one name from the same factory to all stay, though the test does not exercise that case.

Name comparison stays exact and case-sensitive, matching how dispatch works. The decoder list needs a way to ask whether a name is listed, and "AV1" must be listed while "av1" must not. The empty name is a real edge case. An SdpVideoFormat with "" must find no factory, return null, and log like any other unknown name rather than slipping through.

For the silent failure, both lists should log at warning level when no factory lists the requested name. The messages should read "No video encoder for codec 'NAME'" and "No video decoder for codec 'NAME'", with the name quoted so an empty one is still visible. When a factory does list the name but fails to make the codec, that is the factory's business and it should not get this warning.

Other parts have to line up. The decoder list needs a constructor that takes injected factories, matching what the encoder tests already do, and it still needs a default constructor that builds the real set. I still need to look at whether that exists today. The tests rely on a log-capture helper that filters by severity and offers Contains and Text. I need to check whether it already exists and otherwise add it. Any callers that relied on seeing duplicate-name formats should be checked too.

The tests should pin these points. The ordered union by name comes from fake factories. The check on listed names is case-sensitive. Both the real encoder and real decoder lists always include VP8. Every format the real encoder list offers actually creates an encoder, which catches advertising what cannot be made. Finally, "NOPE" for the encoder and "" for the decoder each give no codec and the matching warning line. I will not require every real decoder format to create a decoder here, only that VP8 is offered.